The reliability line in the exported report gives only Cronbach's α. It never says how many cases the figure rests on, even though listwise deletion or left-out infinite answers can shrink that number a lot. The report should state n next to α, matching what the reliability screen shows, so readers can judge the figure.

Today reliabilityLine builds "Reliability for X (k items: …): α = 0.xxx." and then appends each warning from ReliabilityAnalyzer::itemWarnings. Those warnings may say that most cases were lost, but the count behind α never appears on the line. The result already carries casesUsed, so I can print it with the same count helper used for the item count, placed right after α: "α = 0.944, n = 23.". The warnings stay after the full stop as before. I cast casesUsed to std::size_t because count takes a size. I'm also updating the comment, since the warnings now probably also name infinite answers that were left out, worded as the screen words them.

Every expected report string that contains this line has to change, both in the report-operations tests and in the reliability screen tests. Where n isn't fixed ahead of time, a test should build the expected text from result->casesUsed. A test should also confirm that the warnings still follow "n = …." unchanged.